Capture (and playback) buffers built on PortAudio sometimes report themselves as lost right after being started. Opening a slow device can take longer than the silent-device timeout before the first callback arrives, and the buffer then reports a lost buffer even though the device is fine. Only a device that stops delivering callbacks after it has started should be reported lost.

Right now Start stamps m_nLastCallbackMs with SteadyMs() just before Pa_StartStream. GetStatus marks the ring lost once the ring is capturing and more than kSilentDeviceMs has passed since that stamp. So the clock starts when the stream is requested, not when the device answers. A device that takes several seconds to open trips the check before its first callback and ends up with SND_E_BUFFERLOST. The watchdog exists to catch a sound server that disappears mid-stream, not slow startup.

My fix is to reset the stamp to 0 in Start and have GetStatus skip the silence check while the loaded value is still 0. The callback presumably already writes SteadyMs() on each call, which arms the watchdog on the first callback; I should confirm that. A steady-clock reading of exactly 0 is probably not a concern in practice. I'll load the atomic once into a local so the zero test and the subtraction use the same value. The playback buffer has the same pattern in Play and GetStatus and needs the identical change. A test should check that a started stream with no callback yet is never reported lost, however long it waits. It should also check that once a callback has come, silence longer than kSilentDeviceMs still leads to a lost buffer.